When a user's share is removed while its browser tab is still building the folder tree a slice per turn, or after the tree is already shown, the browser can go on working over folders and files that no longer exist, or keep rows for them. Only the share form's own removal handler stops the work, and stopping does nothing once the tree is whole. The browser should end every pass over a share whenever that share goes and leave its trees empty. The step limit set for tests should also reach every sliced pass.

Today ShareBrowser drives its sliced showing with a zero-interval m_showTimer. ShowSlice picks a TurnSlice from m_sliced and m_sliceSteps, calls BuildSome, and restarts the timer until the tree is done. StopShowing returns early unless IsFilling(), so a share removed after its tree is shown leaves the folder tree and file list holding rows for removed items. Nothing ties the timer to the share either. The only guard is ShareForm::OnUserShareItemRemoved calling StopWork and then StopShowing. Any other path that removes the share lets the timer keep building nodes from dead folders.

The code already holds a turn-sliced runner, SlicedJob, with SliceFloor, a step cap and Over(item, callback). So I will replace the timer with an m_showJob built on ShowSome, which returns true once the tree is whole and shown. When sliced, ShowShare registers the share with Over so that its removal calls StopShowing. An unsliced show builds with TurnSlice::Whole in the same call and needs no job. StopShowing loses its IsFilling guard. It calls a new virtual StopOwnWork, stops the job and clears the tree. A subclass's passes then end on the same path instead of relying on each removal handler, and ShareForm probably needs to override StopOwnWork to call StopWork.

Other pieces follow. SetSliceSteps becomes virtual so ShareForm can pass the cap to its download and export jobs. The SliceSteps() accessor and the m_sliced, m_sliceSteps fields go, as do the QTimer and climits includes. Close stops the job instead of the timer. I still need to check what SlicedJob does when Stop runs from inside its own callback, since StopShowing can now be reached from Over's removal callback during a turn.

Tests should cover several cases. Removing the share partway through a sliced show must stop further slices and leave both trees empty. Removing it after the tree is shown must also empty them. An unsliced ShowShare must finish in one call. A const ShowJob() accessor lets a test count slices against the steps passed to SetSliceSteps. On ShareForm, the same cap must govern the download and export passes.